When compiling or running a package fails, the error message and the quoted source line point to wherever reading last stopped, not to where the failing record was read. This often blames the wrong file or line. Authors need the report to name the actual offending source and line.

Today `compila` builds the message from `m.sorgente_corrente` and `m.riga_sorgente`. When the code is marked `dal_sorgente` and `m.riga_sorgente` is above 0, it also reads and prints that line from the scenario folder. Those two fields track where reading currently stands, the last keyword read. Parsing keeps advancing them after a parser records `codice_errore`, so the report ends up pointing at a later record or file. `esegui_pacchetto` has the same fault.

I'll give `modello` a separate error location that is captured at the moment a code is set. I won't try to stop the parsers from advancing, since other code probably relies on `sorgente_corrente`. Every place that assigns `codice_errore` has to capture it: `chiudi_con`, both `fuori_percorso` functions, `ferma`, and code 25 in `memorizza_dati`. Any other assignment site still needs a look. Code 2 apparently can't be tied to a source line, so its table entry stops claiming it can.

A test should trigger an error partway through one source and then check two things. First, the printed source and line still match the failing record after reading continues. Second, `riga_errore` stays at 0, so no source line is quoted, when the code is set before any location is known.